The platform file layer can append bytes to a file, but nothing in it appends a single record line that stays reliable across crashes. When a write is cut short, the file ends in a partial line with no line end. The next plain append completes that fragment, and a reader then takes it for a line that was written whole. A line-oriented journal needs appends that leave a clean line boundary and never extend a torn tail. It also needs a way to flush a file's content to disk on request, where a file that does not exist yet is not an error.

Today `AppendToFile` opens with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW and writes the bytes through `WriteAll`. It knows nothing about lines. If a previous process died partway through a write, the file ends in a fragment, and appending a new record after it glues the two into one line that looks complete. For a journal of handled messages that is the worst result: a half record gets read as a whole one. What I want is an append that first finds the last line end and cuts everything after it, then writes the new line and its '\n' together in one `WriteAll` call.

I open with O_RDWR instead of O_WRONLY so I can `pread` the tail. Under O_APPEND, writes still go to the end no matter where the truncation left things. I add O_NONBLOCK so that a FIFO standing where the file should be cannot block the open. I then check `StatusOf` and reject anything that is not regular with EINVAL, since a device or FIFO cannot be scanned or truncated in a meaningful way. To find the boundary I first read just the last byte. Only if that byte is not '\n' do I scan backwards in 4096-byte blocks with `pread` until I find a '\n'. If there is none, the whole file is a fragment and I truncate to 0. A zero read ends the scan, which also yields 0. `pread` does not move the file offset, so the later append is unaffected. Using `ftruncate` on the same descriptor keeps the same inode, in line with the rest of this layer.

`SyncFile` opens read-only with O_NOFOLLOW and O_NONBLOCK and calls `fdatasync`. Content is what matters here, not metadata. ENOENT counts as success because callers may sync a journal that was never created. Both functions need declarations in the header next to `AppendToFile`. I also need <cerrno>, <cstring> for `strerror`, and <string> for building the buffer.

Tests should pin down several cases: appending to a missing file creates it with one line, a clean file keeps its earlier lines, a torn tail is cut back to the last '\n', a file with no line end at all is emptied first, a tail longer than one block is handled, a FIFO in the file's place fails instead of hanging, and syncing a missing path succeeds.